When the games folder is shared, someone else can plant a link where the updater keeps its record of serials. The updater should not follow or replace such a link. It should stop the task before installing anything, name the file in its message, and leave the linked file unchanged.

The updater reads `.update-serials` in the install folder to confirm the serial of a signed list. It probably opens it with an ordinary open that follows links. A planted link would then supply serials from a file elsewhere, and a later write could go through the link into that file. Deleting the link and carrying on is not what I want: it would still act on a file the user did not make, and it would lose the check. Following the link is the cause of the problem. So I want opening the record to refuse a link and treat it as a read failure. That reuses the message beginning "读取<path>失败,无法确认更新文件的序号.", which names the path. The refusal also has to cover a link that points nowhere or at a directory. It must happen before any download or install step, and the write path needs a look so it can never go through a link either.

The test plants a link to an outside file holding "1 " plus the index URL. It then publishes a properly signed list and configures the key. It pins that `UpdateWorkerThread` returns -1 and that exactly one message is shown, starting with that text. It also checks that `game.dat` is not installed, the link is still a link, and the outside file keeps its exact content.